The benchmarks each measure heap use their own way. This one counts large mapped blocks, while the others count only the ordinary heap, and one calls the allocator query inline. Heap-per-byte figures should come from one shared, consistent measure across all benchmarks.

This file defines its own HeapInUse. It adds mallinfo2's uordblks to hblkhd, because large blocks are mapped apart from the heap. Two other benchmarks define a HeapInUse that returns only uordblks, and a third reads ::mallinfo2().uordblks directly around the model build. Any allocation large enough to be mapped therefore vanishes from their deltas, and their reported heap per input byte can understate the real cost. That matters most where memory now comes from arenas taking sizeable blocks, or from containers like the PropSeq vector that is moving to an arena allocator. Patching each copy would keep the duplication, so I want one definition in a shared header. Every benchmark will include it and drop its own malloc.h include.

The shared version should probably keep the uordblks plus hblkhd sum used here, so this file's numbers stay as they are. The callers compute after minus before in size_t. If the heap shrinks during an iteration that would wrap, so callers may need a look. One file keeps a "Bytes the allocator hands out" comment above where its definition used to be, and that should move or go. A check should confirm that a single large allocation shows up in the measured delta.